The buckling trials cannot be tested or reused apart from a full run. The code that picks each trial's axial thrust and builds the pile-head condition from the buckling control sits in the same loop that discretises the pile, writes progress messages, iterates the solver and records points, and all of it needs the whole run state. I want the thrust schedule and the head condition to be plain calculations from the buckling input alone. The run-level sequencing should live with the other analysis drivers, and the results must stay the same.

Right now `run_buckling_trials` takes a `RunState`. It runs `min(b.n_loads, kMaxBucklingPoints)` trials starting at t = 1. Each trial does these steps: set the thrust to `(t - 1) * p_max / (n_loads - 1)`, or 0 when `n_loads` is not above 1; discretise at `pile_length` with load case 0; zero the deflections; write a message. It then writes the head condition straight into `SolverState`. That condition has the load type from `kByFixity` indexed by the clamped fixity, shear as load1, then moment, slope or rotational stiffness as load2, and thrust as axial. Finally it calls `detail::iterate_trial` and appends a `BucklingPoint` with peak values. Only two parts of this are actual buckling logic, the thrust and the head condition. Everything else is orchestration, and it is what pulls in errors, report, discretise and the run state.

I'll reduce this file to two pure functions. The first takes the control, `p_max` and the trial number and returns the thrust. The second takes the control and a thrust and returns a `HeadCondition` built as `{type, shear, load2, thrust}`. I should check that this positional order matches the declaration of `HeadCondition`, and that its header is reachable from here now that the extra includes are gone. Returning a value rather than writing into `SolverState` fits how the driver side now works: a `prepare_head_step` wrapper already takes a `HeadCondition`, and `set_load_case_values` no longer takes a `RunState`. I could keep the loop here and pass narrower arguments, but it still needs discretisation, the message channel and `SoilSpringPass`. The same split is going on for the length trials, whose loop moves to the driver beside the RunState-bound `detail::iterate_trial`, so buckling should follow that pattern.

The loop has to move into the driver with its semantics intact. The trial count stays capped at `kMaxBucklingPoints`. A run failure, or any outcome that `trial_failed` reports, ends the trials. A trial that converges without being recorded is skipped. Each point keeps the trial number, thrust, top deflection, peak moment and shear, and head shear. One thing stays the same: the driver-side `iterate_trial` still calls `node_results` itself on convergence, as the old one computed each node's result. I need to confirm that `evaluate_trial_results` does not compute node results a second time in a way that changes anything.

A few edge cases belong inside the thrust function. With `n_loads` of 1 or less it returns 0, which avoids 0/0. Trial 1 always gives zero thrust, and trial `n_loads` gives exactly `p_max`. In the head-condition function, the fixity clamp sends negative values to shear-moment and values above 2 to shear-rotational-stiffness.

Tests should pin down these points. For thrust: 0 at t = 1, `p_max` at t = `n_loads`, even spacing between, and 0 when `n_loads` is 1. For the head condition: each fixity gives the right load type and second load, out-of-range fixities clamp to the nearest end, load1 is always the shear, and axial equals the thrust passed in. The header declaring these functions also has to change.